The fast path of insphere is slower than it needs to be when REAL is the 80-bit x87 long double. It computes the twelve 2x2 products, keeps all of them alive until after the determinant, and only then turns them into double magnitudes for the permanent filter. With twelve coordinate differences also live and only eight x87 registers, this forces 80-bit spills and reloads that cost more than the arithmetic. The wanted outcome is the same rounded determinant and the same double-permanent filter decision, with the fast path no longer holding long products across the whole computation.

Right now insphere subtracts pe from each of the four points to get the x and y differences. It forms twelve products such as aexbey and bexaey and takes the six minors ab, bc, cd, da, ac and bd from them. Before the products it also gets the z differences, and after them the four 3x3 combinations, the lifts and det. Only after all of that does it go back to the twelve products and compute abPair through bdPair as sums of magnitude() of each pair. So every product stays live, as REAL, from the moment it is formed until the permanent is built. With the x87 long double that is a lot of 80-bit state on top of the differences, which live until the lifts.

The cause is the order, not the arithmetic. Each product needs to survive only long enough to be subtracted and to have its magnitude taken. Once the magnitude is a double it costs less to keep or spill, and the long product can be dropped. I want each minor's magnitude sum taken right next to the minor itself, so the register allocator sees a short lifetime.

I could reorder the statements inline: compute abPair right after ab, and so on. That works, but it repeats the same three-line pattern six times and is easy to get out of step. A small helper returning the rounded minor px*qy - qx*py together with the double pair is cleaner. In the helper I take the magnitude of the first product before forming the second, so at most one long product is pending. It has to be inline, or the fast path pays call overhead. The out-of-line insphereRealPermanent stays as it is for the cases the double permanent does not settle. Its comment already says it is kept out of line for exactly this register-pressure reason.

I will also move the z differences after the six minors. Then aez through dez are not live while the minors are formed, which takes more pressure off the stack. The argument order into the helper must match the old products exactly. For example, da is dex*aey - aex*dey, so the call takes (dex, dey, aex, aey), and ac and bd follow the same pattern. Otherwise the signs of the minors, and so of det, change. The permanent formula, the pairs minimum, the factors minimum and the provenInDouble call keep the same structure and only read .pair in place of the old names.

Results must not change. Each value is the same expression evaluated in the same precision: the product as REAL, the minor as a REAL difference, the pair as a double sum of the two magnitudes in the same order. So det, permanent and the filter decision should be bit-identical. One thing still needs a look. If the compiler contracts a product and subtraction into an FMA differently once they sit inside a helper, rounding could shift. The existing code has the same exposure, but I should confirm the build flags treat both the same.

A test should pin down that insphere matches its old results exactly over random and near-degenerate inputs. That includes cospherical points, where the filter falls through to the adaptive path, and inputs where one minor's two products cancel exactly. It should also check that the sign agrees with an exact reference when swapping point pairs, since a swapped helper argument would show up as a flipped sign there. A benchmark on an x87 build would confirm the speed gain.